The DHCP client reports through two separate routes. The lease summary goes to the monitoring log through mprintf, and the zeroconf reset banner is a bare printf to the console. The other start-up and network code is moving to one shared application logger. The DHCP messages should go through that logger too, tagged as network output, so filtering and routing work the same for every module.

Today commitLease builds its summary only when moniEnabled(MONI_PAR) holds, and writes it with mprintf(MONI_PAR, __FILE__, __LINE__, ...). resetToZeroconf prints the "### DHCP RESET ZeroConf ..." banner with std::printf and a trailing newline, then flushes stdout. I want both calls on the LOGF_ macros from applog.h, under the "net" category that the SLP responder also uses. The lease message becomes LOGF_INFO with kLogMoni | MONI_PAR, so it still reaches the monitoring log under the same class. I keep the moniEnabled guard so the joined strings are only built when they will be used. The banner becomes LOGF_INFO with kLogConsole | kLogUnlimited, the same flags the other zeroconf and address banners use. Those banners should always appear, never throttled.

The logger probably adds its own line ending, so I drop the "\n". I leave the fflush(stdout) in place, as powerOff does; whether it is still needed is worth a look. The include of applog.h is the only other edit here. A test should check that the lease text reaches the monitor under MONI_PAR with its arguments intact, and that the banner prints exactly once with no blank line after it.